The MQTT status text in the status bar is hardcoded in Japanese. It cannot be picked up for translation, so a localized build still shows "MQTT: 接続中" and the other MQTT states in Japanese. These strings should be translatable, the same as the rest of the UI being localized.

MqttCommand::StatusText builds its three user-visible strings with QStringLiteral: the connected state, the connecting state when Reason() is empty, and the reconnect-wait fallback with its %1 minute count. lupdate does not extract QStringLiteral, so these strings never reach a translation file. I am wrapping them in tr(), the same thing being done for MqttDialog, MapCommand and AlarmIndicator, so that MqttCommand becomes the translation context. For that to work, MqttCommand probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its declaration. If it has neither, QCoreApplication::translate with an explicit context would do instead, as in MainMenus and RecoveryStore.

The .arg(publisher_->Waiting()) call has to stay outside tr() so that translators see the %1 placeholder. A test should confirm that with no translator installed, StatusText still returns the same Japanese strings for each publisher state, including the formatted minute count.